Tamsel always uses its default location for the index database, and the command line has no way to point it at another file. That is a problem when the index has been moved, or when someone wants to keep a separate index for testing or on a different disk. Users should be able to name the index file on the command line, in both the separate-argument form and the `=` form. If the option is given more than once, the last value wins. A missing or empty path should be refused as a usage error with a clear message, and the option should appear in the help text.

Today `readCommandLine` turns the argument list into a `CommandLineRequest` with an action (run, showHelp, usageError and so on) and some text. Only help, version, the smoke-test flag and unknown options are recognised. Nothing in the request carries a file path. I want an `--index-path <FILE>` option that fills a new `indexPath` field on the request. The rest of the program can then open that file in place of the default. Where the path is actually consumed at startup still needs a look.

The parsing probably goes through the existing option machinery, which already yields messages like "Unknown option 'bogus'". That is why I expect it to handle both `--index-path /x` and `--index-path=/x`, and to take the last value when the option repeats. The tests pin that last-wins rule, and a comment ties it to how the probe behaves. A bare `--index-path` with no value is left to that machinery's own error, so the test only asks that the message mentions "index-path". An empty value is a different case. The parser would accept it, but I refuse it myself with the exact text "--index-path requires a file path", for both the spaced and the `=` forms. A leftover positional argument after a valid path should still give "Unexpected argument: stray". The path is passed through unchanged and not resolved against anything. That keeps relative paths and non-ASCII names, such as "relative/名前 index", byte-exact.

In the table test I add an `indexPath` member that defaults to empty. Existing cases therefore don't change, and every case checks `request.indexPath`. That also confirms that help, version and error outcomes leave the path empty. The help text has to list `--index-path <FILE>`, and one case checks that.

The second test runs the program without a display. It should show that the real executable exits with status 2 and prints the matching error for a missing value and for an empty value. Those cases confirm that the rejection reaches the process exit code and is not swallowed before the GUI starts.